The test checks for leftover engine objects count every web page and script context in the process. An object left by an earlier test, or one still being torn down, can make a later test's check fail or wait. Each check should count only the objects made under its own engine generation, so that tests are judged on what they made themselves.

Right now the page file keeps a process-wide counter, livePages, which Page's constructor increments and its destructor decrements. The script context file keeps liveContexts, counted by Core's constructor and by release(). liveEngineObjects and waitUntilEngineObjectsReleased read these totals, so something still alive from an earlier test counts against the current one. I am replacing both counters with per-generation counts in engine_objects.h, using countMade and countReleased keyed by LiveObject. The helpers then take a generation.

A script context's Core records engineGenerationForTesting() itself when it is made. A Page has no such point of its own. It is made from WebContent::makePage, possibly long after the web view was made, and the generation could have moved on by then. So WebContent captures the generation once in its constructor as a const generation_. It passes this through Page::Setup, and the new Page constructor takes it as an argument. That way every page of a web view counts under the view's generation, and the destructor releases under that same value. The tests should pin down that a web view's pages and contexts count under the generation current when they were made, and that a leftover from one generation does not block a wait on another.